Every report printer in the foundation output works out its own unit labels and print scales from the units option. Each one has its own switch statement or ternaries, for example "Kip-in" versus "kN-M", "Kips" versus "Kilo-newtons", and dividing by 12 for the English mixed option. These copies already disagree in small ways and are easy to get wrong when a new table is added. The labels and scales for each units option should come from one shared place, so every table prints consistent headings and values. The existing pile force summary output should stay the same.

The pile force summary currently decides its units in three separate ways. A local `metric()` helper feeds an `si` flag, which picks "Kilo-newtons" or "Kips" for the axial heading, "kilo-newtons" or "Kips" for the axial sub-heading, and the same pair for the shear headings. A `moment_label` switch maps each `UnitsOption` to "Kip-in", "kN-M", "kN-mm" or "Kip-ft". A `print_scale` of 12 for `english_mixed` and 1 otherwise divides both the node depth and the maximum moment in each table row. The other report files (segment input, foundation input, soil curves and pier results) carry their own copies of the same kind of logic, in `Labels` structs, switches and if-else chains. That duplication is the real problem.

I want each printer to fetch one per-option record of labels and scales from the model layer, and read the fields it needs. That is better than keeping `metric()` and pointing it at a shared label table. Here the depth and the moment share one factor today, but that is a coincidence. A record with separate length and moment scales says what each division means. It also lets the pier printer, the segment input and this summary agree on option 3 without each one hard-coding 12.

The record needs both capitalisations of the force title, because the axial table prints "Kilo-newtons" in its title and "kilo-newtons" in its heading. The shear headings use the lower-case form. In the kip options both forms must stay "Kips". `moment_label` can become a one-line lookup, so its callers in this file stay unchanged. The `english` flag is still needed to choose the F12.3 row layout for kips-inches and English mixed over E12.5 for the metric options, so it stays. The depth must be divided by the length scale and the moment by the moment scale. For the output to stay the same, both scales probably have to be 12 for `english_mixed` and 1 for the other three options. I should check this against the shared table instead of assuming it. The `maxima.raise` call keeps the unscaled `moment.value`, as it does today.

A test should produce the pile force summary for each of the four units options and compare it with the current output. The comparison should cover the axial and shear titles, including their capitalisation, and the moment heading labels. For option 3 it should confirm that depth and moment are both divided by 12. For the other options it should confirm they are printed as computed. It should also check that the recorded maxima still hold the raw moment.